The XML shape check lets through things that real Word documents never contain. It accepts a raw '>' in text or attribute values and an instruction with no name target. After "<![" or "<!X" it reads anything loosely up to the next '>', even a document type inside the root or a misspelt CDATA section. Copies taken from the wrong place then pass as well-formed. The check should reject these cases. It should still accept proper instructions, CDATA sections, and a document type before the root.

Today TakeLessThan sends "<?" straight to State::Instruction, which only watches for "?>". Any byte can follow, including a quote. In Bang, a '[' or an uppercase letter leads to State::Declaration, which reads loosely to the next '>'. So "<![CDATX[" passes, and so does "<!DOCTYPE" deep inside the root. TakeText returns true for '>', and TakeValue refuses only '<'. I add an InstructionTarget state. Its first byte must be a name start, later bytes are name bytes, and the target ends at a space or '?'. A '?' there sets m_dashes to 1, so "<?pi?>" closes properly. I also add CdataOpen, which matches "CDATA[" byte by byte, and Cdata, which counts ']' in m_dashes, capped at 2, until '>'.

Rather than add new counters, I reuse m_referenceLength for the target and the "CDATA[" position, and I note that in its comment. Declaration is kept only while m_open is empty and m_uncertain is false. The existing test case uses a raw '>' in text, so it has to switch to "&gt;". The tests should pin down '>' in text and in an attribute value, a bad first or later target byte, "<?pi?>" and "<?p d?>", a document type before and inside the root, and a misspelt CDATA.